Two test files, TestEkranData and TestEkranGraph, each carry their own identical copy of the helper that pins Qt's system locale to German before the application starts. Two copies can drift apart. The tests should share one definition so every locale-sensitive test reads the system locale the same way.

Right now TestEkranData and TestEkranGraph each define pinGermanSystemLocale in an anonymous namespace, and each calls it from initMain. It sets LC_ALL to de_DE, forces QLocale::system() to read it once, then puts LC_ALL back as it was: restored if it was set, unset if it was not. Qt caches that first read, so the pinned locale stays in effect while the C library gets its old environment back. The code is duplicated word for word, and a fix to one copy would silently miss the other.

The tests already share a header under the TestSupport namespace, which holds helpers such as localeNamed. I'll move the function there as an inline function, next to those helpers, with its comment, and have both initMain methods call TestSupport::pinGermanSystemLocale. I'll include the header in the data test. Being inline, it can live in several translation units without clashing at link time. Behaviour stays the same, so the existing locale tests are the check. Any other test binary that pins the locale may also hold a copy and needs a look.